The POSIX and Windows builds each carry their own identical copies of the stale-copy removal and of NewVersion's constructor and move constructor. Any fix to one copy has to be mirrored by hand in the other. There should be a single copy that both systems use.

Right now this file and the Windows counterpart define PasswordFolder::removeStaleCopies and both NewVersion constructors with the same bodies. removeStaleCopies just forwards folder_ and name_ to sys::removeStaleCopies. The move constructor leaves the source with handle_ set to -1 and name_ cleared, so the moved-from destructor in this file skips its work, since it first checks name_.empty(). What really differs per system is the destructor, which on Windows wraps handle_ in a win::UniqueHandle, plus commit and keepsOwner. I'll move the three identical definitions into the shared source that already holds held::release, inside kw::sys, with a short note on why they live there. I'll leave each destructor in its platform file, because that is where the two systems actually differ.

The shared file probably needs the headers for PasswordFolder and NewVersion and for sys::removeStaleCopies, so its includes need a look. It also has to be built on both platforms, or the definitions go missing at link time. Since behaviour should not change, a test should check that a moved-from NewVersion does nothing on destruction, and that stale copies are still removed on both systems.